The event-loop tests end with repeated checks that no message box was left stuck, on top of the assertions that actually describe each scenario. Other test files in the suite are being tightened in the same way. I want these tests to state only what is specific to each scenario, so they stay short and readable.

Two tests end with `EXPECT_EQ(Watcher.Stuck(), 0)`. The first is the box that waits for OK while taking all input, with timers ticking on. The second checks that Run returns once the main form has closed, even under a box. Each test's real point is made by the lines before that check: the box's texts, the clicks and keys the form behind it took, or `Form->isVisible()` being false. The stuck count is a general guarantee about the watcher, not something either scenario is about. Repeating it at the end of individual tests is noise, and it puts it in some tests but not others.

Before dropping the check, I need to confirm that a box left open is still caught somewhere. That could be in the watcher itself, in the fixture's teardown, or in a test of its own. If it is not, this is coverage lost rather than duplication removed, and the check belongs in one shared place instead. Nothing else in these two tests changes. Their remaining expectations still pin down the behaviour they are named for.